When a maintenance action fails, the message reports the helper's exit status as plain Western digits, whatever formats locale the reader has chosen. A reader in an Arabic locale sees "status 9" among otherwise localized figures. The status should be written in the locale's own digits, like every other number the app shows.

Today the worded outcome for dropCachesFailed and maintenanceScriptsFailed passes the integer status straight to QString::arg. That always produces ASCII digits, whatever the locale. Everywhere else a figure the reader sees goes through the locale, so the status should too. I'll format it with QLocale().toString(status) and pass that string to arg. The translatable source text and its translator comments stay as they are, so existing catalogues don't need new entries. Formatting in code and not in the translation keeps the number's digits tied to the formats locale and not to the language catalogue.

The test should pin both cases under a formats locale that writes different digits. Inside a test::FormatsLocale scope for Arabic (Egypt), status 9 should read as \u0669 and status 3 as \u0663. The existing English rows stay as they are, since in those the status should still come out as ordinary digits.